The test envioHoldsThePackage wipes the envio directory and then restores the earlier package. The wipe step can misreport whether an entry was really removed, and nothing checks that the restore brought back every file. A reset that goes wrong should fail loudly instead of quietly weakening the fault-injection checks.

Right now the reset loop lists entry names in envio() and, for each one, tries QDir::removeRecursively and falls back to QFile::remove. For a plain file, QDir(path).removeRecursively() probably returns true because the directory it names does not exist, so the QFile::remove fallback is probably never reached. The file then stays behind while the QVERIFY passes. The fault loop would then compare against a tree that still holds files from the finished write. I will use entryInfoList and branch on isDir(), calling removeRecursively for directories and QFile::remove for files. That way each entry gets exactly the removal that fits its kind, and a failure actually fails the test. I branch on type rather than reorder the two calls, because a reordered chain would still run a removal meant for the other kind of entry.

Then, after earlier is written back, I snapshot asBefore. Each fault step is compared against that snapshot, so it must match earlier. A cheap guard is QCOMPARE(asBefore.size(), earlier.size()). It catches a leftover entry or a missing file before the steps run. A full map comparison would be stronger, but filesUnder may key its paths differently from earlier, which I still need to check, so the size is the safe first pin.